The serial line settings that the real panel uses live only in a test helper. Tests, the stress run and the benchmarks therefore set up a TComm through a test-only path. Production code may configure the line some other way, and nothing keeps the two the same. I want one shared definition of the panel's line settings that production and tests both use, so the tests exercise the configuration that actually ships.

The pty-based TComm tests call UseInstrumentSettings on every component they build before they set the comm name. That covers the fixture's SetUp, the second opener in the exclusive-open test and the owned instance in the destroy test. The stress test and both benchmarks call it too. The helper comes from tests/serial/InstrumentSettings.h, so the settings exist in test code only. The scheduler rig's port never receives them, and it rebuilds the session reset state by hand (the fill calls and the zeroed phase and indices). I probably also need to check how the main window configures cm1 today, because that path could drift from the test copy.

I'll move the settings into a serial/PanelLine header with a ConfigurePanelLine function and have every caller use it. I'd rather do that than keep the test helper and copy it into production, because two copies can drift apart. This file only needs its include and three call sites changed. The old test helper and its header can go once nothing includes them. The tests should check that a port set up through ConfigurePanelLine still opens, exchanges data and refuses a second opener exactly as before. The benchmark reads ReadIntervalTimeout after configuration, so that value has to come from the shared settings.